The entry-list tests check bad indexes too loosely. For selecting an entry they only try -2 and one past the end, and they confirm that the selection survives. They never check that the entries stay intact, or that no selection-changed signal fires when the call throws. The entry-text lookup on the selector only checks that it throws for 5 and -1. It does not check that the error names the bad index, and it never tries the extremes of int. Both calls should be held to the same contract: throw out_of_range naming the index, change nothing, report nothing, even at INT_MIN and INT_MAX.

Today CheckBadIndexIsNamed fills a control, selects index 1, and calls SetSelectedIndex with the bad index. It then requires a std::out_of_range whose message contains the index, and requires SelectedIndex() to still be 1. That is its whole check. It does not check that count() still matches kEntries, and it does not listen for SelectionChanged. A control that emitted a change before throwing, or dropped entries, would therefore pass. Separately, selectorEntryTextChecksItsIndex uses QVERIFY_THROWS_EXCEPTION for EntryText(5) and EntryText(-1). That confirms only the exception type, not the message, and not that the selector is left alone.

I want a single checker for both calls, so I'll make the helper take the operation as a callable alongside the index. SetSelectedIndex becomes a small SetSelected<Control> function template. EntryText goes in as a lambda taking a const EntrySelector&, with its result discarded through (void). I prefer this to writing a second near-copy of the helper, because the contract is the same and should be stated once. I'll attach a QSignalSpy on SelectionChanged after the setup selection of 1, so that the setup's own signal doesn't count. After the throw I'll require zero reports and require count() to equal kEntries.size(). A comment above the helper will spell out what `call` must do.

For edge cases, I'll add INT_MIN and INT_MAX rows to the select data. Bounds code written as index + 1 or similar could overflow or wrap there, and a to-string that mangles extreme values would fail the naming check. EntryText gets its own data function with rows for -1 (none), 5 (one past the end), INT_MIN and INT_MAX. The valid EntryText(4) returning "five" stays as a sanity check. INT_MIN needs <climits>.

The tightened checks may expose a production path that emits before validating, or one whose EntryText message lacks the index. If so, those controls need fixing so they validate first and name the index. I probably need to look at the EntryList and EntrySelector implementations to confirm. The tests then pin down four things: the exception type, the index appearing in the message, an unchanged selection and entry count, and silence from SelectionChanged.